Every message box currently appears under the application's title, and a caller has no way to show a different caption. Some messages need their own window title. The scripted test double should record whatever title each message was shown with, so that tests can check it.

Right now UiServices::Message takes the text, icon, buttons and an optional owner, and its comment says the box always appears under kAppTitle. QtUiServices builds the box with MakeMessageBox, and I assume that helper sets the application title. The ScriptedUiServices double records text, icon and buttons in a RecordedMessage. I'll add a trailing title parameter that defaults to kAppTitle, so existing callers keep their current behaviour. I'll add it at the end, not as a separate method, because every caller passes owner positionally. In QtUiServices the title gets set explicitly after MakeMessageBox.

Since the method is pure virtual, every override has to take the new parameter. That covers QtUiServices, ScriptedUiServices and the FailingUi stub in the tests. Any other override also still needs a look. RecordedMessage gets a title field at the end, so aggregate initialisers that pass three values still compile. A test should check that the default title is recorded as kAppTitle and that an explicit title is recorded unchanged.